The hexadecimal formatting used for display text ("0x" followed by upper-case digits with no leading zeros) is private to this file. Other code needs to write 32-bit values in exactly that form. It should be able to reuse the same routine so the output stays consistent, rather than each place keeping its own copy.

Today HexLong sits inside the file's anonymous namespace, so only code here can call it. Its one caller here is IntegerText, for kCVText_Hexadecimal. It fills an 8-character buffer from the low nibble upward, which is enough for 32 bits, and then appends the digits in reverse after "0x". Zero still yields "0x0" because of the do/while. The parser and method-text work going on alongside probably wants this same form, so I am making the function external. I keep the body unchanged and only move it past the closing brace of the namespace.

I could copy it into the caller's file, but two copies would drift apart. I also considered a general string utility, but the header that already carries the kCVText options is the natural home for the declaration. Two things need care. IntegerText now comes before the definition, so it relies on that header declaration being included here. The name also moves into the enclosing namespace, so I still need to check that nothing else there is called HexLong.

Tests should pin down four cases: 0 gives "0x0", 0x1A gives "0x1A", 0xFFFFFFFF gives "0xFFFFFFFF", and hexadecimal display text is unchanged.